Several test files carry their own copies of the same helpers. Each has a search for a wrong password of the same length whose check byte matches the right one's. Each also repeats the fixture setup that points the settings at the test data folder, sets BackupCheck high, and creates the main dialog window. The copies have already drifted: one searches different characters and reports failure differently. I want these shared from one place, so that every test builds its window the same way and finds colliding passwords the same way.

In this file the HostileInput fixture derives from testing::PageHome. Its own SetUp writes "Path" as dataFolder() and "BackupCheck" as "99999" through a PowerClass it locates itself. It also has a Start() that makes a CCorvanaPeoplefileDlg and calls Create(nullptr). Lower down, a free function CollidingPassword tries two-letter lowercase prefixes until the low 8 bits of PasswordCheckValues(...).b match. The ProtectedStart file repeats all of this almost word for word, but sets the settings through SetSetting. EditorInWindow repeats the settings writes too. The crypto test helper has a third variant that changes the last three characters, calls ADD_FAILURE, and returns u"?" instead of an empty string.

My plan is a WindowHome fixture base in support that does the settings setup and offers Start(), plus a shared testing::CollidingPassword in its own support header. HostileInput then keeps only its own checks. EditorInWindow calls WindowHome::SetUp() in place of the PageHome call and the settings writes. The call site in WrongPasswords becomes testing::CollidingPassword(right). I am moving these into support headers rather than one test's anonymous namespace, because three unrelated test files need them.

I still need to pick the shared search's contract. This file and ProtectedStart follow with ASSERT_FALSE(colliding.empty()), so the shared version should return an empty string when nothing matches. The crypto test's call sites probably need checking, since they relied on "?" and ADD_FAILURE. The shared helper must also keep the length equal and never return the right password itself. The existing wrong-password tests, re-run unchanged, should pin this down: the encrypted file stays byte-identical and a colliding password is still found and refused.